The sources are still wrapped for a narrower line width than the project now uses, so formatter checks flag them. Signatures, long conditions and string concatenations are broken across lines that would now fit on one, and some aligned tables carry stale padding. Please bring this file, and the others affected, in line with the current formatting rules so the formatter reports nothing. Nothing may change in behaviour: refusal messages, row limits and cell-editor movement must stay exactly as they are.

This file does not match the current formatter output. The CellRefusalMessage signature, the expression that builds its message, and the loop condition in MainWindow::MoveCellEditor that skips hidden and output rows are all wrapped at a width the project no longer uses. In the kRowLimits table, the padding after the row-36 entry no longer matches how the formatter aligns that table. These are layout problems only. The cause is a change to the formatting rules, not a bug.

I will rerun the formatter rather than fix lines by hand. That way each file ends up exactly as the tool would leave it, and the same pass covers the header declaration of CellRefusalMessage, the MainWindow constructor, CommitMotionInput, the spec-grid context and the test tables. Those edits must go in together, or the formatter check will keep failing on the files I skip. I will not reword any string or reorder any operand while doing this. The message text still reads label, " = ", the entry, ". Value must be between ", both limits and " .", followed by the unused-cell sentence when a reason is set. The while condition keeps the same grouping of the kLastTableRow bound, rowHidden, and the OutputRowFlags check against LastInputRow.

Since only whitespace and line breaks should move, I will confirm that the existing tests still pass unchanged. Those include the cell-entry normalisation cases, which are now listed one per line. A refusal-message test should pin the exact text, including the double space and the trailing " .", so that any accidental change to the concatenation shows up.